Three problems with how the tool handles MXF timecode.

First, when an MXF file repeats its header metadata in the footer, the tool finds the footer's Start Timecode copies but not their Drop Frame flags. Those footer flags must be found too, so a rewrite keeps every copy consistent.

Second, passing `-reel` on an MXF file is silently ignored. The run should report on stderr that the reel name was not written.

Third, a sound-only MXF file, such as ffmpeg's OP-Atom output, has no video stream to give a frame rate. It should still report and accept a new timecode, including 29.97 drop-frame.

Today the ffmpeg OP1a test expects `clip.mxfdroppos` to hold only the two header Drop Frame offsets, `f.drops[0]` and `f.drops[1]`, while `clip.mxftcpos` already holds four: both starts plus their footer copies at `f.footerpos`. That mismatch means a rewrite can move the Start Timecode in the footer but leave the footer's Drop Frame byte behind. A reader that trusts the footer could then disagree with one that trusts the header about whether the count is drop-frame. The parser is being changed to take every Timecode Component of the footer's metadata, each by its own set, with its start and its flag. So this test must expect four drop offsets, mirroring the start offsets.

I am not loosening the rule about where footer copies may come from; only what counts inside them changes. Previously a footer copy was taken only when it held the last component's start. A writer may legitimately give the packages different starts, so matching on the value was the wrong test. Matching on the component set is both stricter about location and looser about content. The layout tests elsewhere already move in that direction. This file only needs the ffmpeg-fixture expectation brought in line.

For `-reel`, the MXF writer has no reel name to change; `reelnamepos` stays -1 for these files. Silently dropping the option leaves the user believing it worked. I want the run to print `ok` for the timecode, then a line naming the file, saying the reel name "A002" was not written because the reel name of an MXF file is not changed. The message carries the path, so `commandLine` needs a `%FILE%` placeholder replaced with the copied file's path before comparing stderr. Existing rows contain no placeholder, so they compare as before. The byte-level checks after the run still apply: same size, only the start bytes changed.

The larger piece is sound-only MXF. With no video stream, there is probably nothing the parser currently uses to get a frame rate. The timecode component itself carries a rounded base, and that is the natural source. It is 25 for PAL, and 30 with the drop flag for 30000/1001. I prefer it over guessing from the audio edit rate, because the rounded base is what the timecode is counted in.

The test builds the file with ffmpeg from `anullsrc`, writing `mxf_opatom` with `-mxf_audio_edit_rate` set to 25 or 30000/1001 and a matching start. It skips if this ffmpeg cannot write such a file, rather than failing. It first checks that ffprobe sees the start, so a bad fixture is caught separately. Then it checks that the tool reports `tc:` with that start and `reelname:\tNA`. After writing a new timecode, it expects exactly `ok`, exit code 0, and ffprobe showing the new value, with the semicolon kept in the drop-frame row.

Since OP-Atom has both a Material and a Source Package, I also want an independent reader to confirm both were rewritten. When mediainfo is available, the test asks for `TimeCode_FirstFrame` and `TimeCode_Settings` and expects two lines, one per package, each carrying the new timecode.